The redirect reader carries its own private routine for safely reading a small file: open without blocking, refuse anything that is not a regular file, cap the size. Other parts of the daemon probably need the same careful read, and keeping a separate copy here means the rules can drift apart. The redirect file should be read through the platform's shared file-reading helper. Behaviour stays the same: a FIFO or device at the path is refused rather than waited on, and oversized or unreadable files fall back to the default redirect.

Today `Redirect::reload` calls a local `readSmallFile(path_, kRedirectFileLimit)`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and checks `fstat` for `S_ISREG` and a size within the limit. It then reads in 4096-byte chunks and gives up if a read fails or the total would exceed the limit. It returns `std::nullopt` on any failure, and `reload` then uses `defaultRedirect_`. None of this is specific to redirects. It is generic Linux file plumbing sitting in daemon code, and it is why this file includes fcntl, stat and unistd directly.

I plan to drop the local function and its POSIX includes and call `platform::linux_files::readFile(path_, kRedirectFileLimit)` from "platform/linux/file_util.h". That keeps the platform-specific syscalls in the platform layer. The call site keeps taking a `std::optional<std::string>`, so the parsing and fallback logic in `reload` is untouched. I'll add a short comment at the call saying a FIFO or device at the path is refused, never waited on, because that property is the main reason for the careful open.

I still need to confirm that the shared `readFile` matches the old behaviour. It should open non-blocking, reject anything that isn't a regular file, and check the limit both against `st_size` and while reading, since a file can grow between stat and read. Its limit should probably also be inclusive, as the old `<=` check was. I should also check whether `readSmallFile` was declared in the redirect header or used anywhere else. If so, those places need updating too. Tests should pin down four cases: a regular file under the limit gives its parsed text; a file over the limit falls back to the default; a FIFO at the path returns promptly with the default instead of blocking; and a missing path gives the default.